The test helpers can only start a program with no arguments, and they cannot tell where a window sits on the screen or how big it is. Now that quelvane takes command-line options such as --mode (and others such as a display choice and silent running), end-to-end tests need to launch it with those options and check that the window really opens at the chosen size and place.

Today ChildProgram forks and calls execl with only the path, used both as the program and as argv[0], so a test has no way to pass options. I'll add an optional vector of argument strings, defaulting to empty so existing callers keep working, and switch to execv. I build the argv array of char pointers before fork rather than in the child. That keeps allocation out of the post-fork child, which matters if the test process has other threads. The pointers refer to path and to strings the caller still owns, and they stay valid while the constructor runs. The const_cast is needed only because execv's signature takes non-const pointers. The list ends with nullptr as execv requires, and _exit(127) stays as the signal that the exec itself failed.

For checking the window, I'll ask xdotool for getwindowgeometry --shell and read X, Y, WIDTH and HEIGHT with sscanf, skipping the WINDOW value. Whitespace in the format also matches the newlines between the lines of that output. The helper returns true only when all four numbers are read. If the window id is empty, which waitForWindow probably returns when the window never appears, or xdotool fails, the result is false, and tests should treat that as a failure instead of reading the default fields. Tests should confirm that the arguments reach the program in order, that a window opened with --mode has that mode's width and height, and that a display choice moves the window's origin to that display.